Outputs keep no record of how often they were switched or how long they stayed on. A restart or kill forgets everything, so wear and energy use cannot be tracked. Each output should keep its switch count and time on, saved in Data.dat with every step that switches it, so the record survives a kill. The exit policy may move these counts but still must not save output states. The "Настройки" entry on the menu bar should also become a menu: the settings dialog, then "Сохранить копию…" and "Восстановить из копии…", so users can save a setup and restore it.

The main window tests build the expected Data.dat with dataFile. It writes the three hundred [Devais_N] sections from a state function and default names, and the tests compare the saved file to it byte for byte. Once switching an output also saves its counters with the same step, every exact comparison after a double-click or an "all outputs" action breaks. The file then ends with a counters section the fixture does not produce. So the fixture has to learn that section, and it has to match the saved form exactly.

The saved line is "N=SWITCHES TOTAL_MS DAY_MS DAY_BEFORE_MS AT on|off". The fixture's clock starts at 2026-01-01T00:00:00.000Z and these tests never advance it, so all three durations are 0 and AT is that start time. The last word follows the state. In this program Value=0 is an output that is on, so state(n) == 0 gives "on" and anything else gives "off". I am adding a list of (output, switches) pairs as an optional argument that defaults to empty. An empty list means no header is written, so every existing call keeps its meaning and I change only the calls where outputs really switch. Lines come out in the list's order, which should be ascending output number, the same order the program writes them in.

The expected counts follow from each test's steps. In the double-click test, the first click turns 17 to Value=1 with one switch. The second turns it back to 0, "on", with two. In the switch-all test every output has switched once, except 5 and 7, which went off and on earlier in the test and so reach three. I am adding a small everyOutput helper and overriding entries 4 and 6 of its result rather than writing out three hundred pairs.

The exit policy test is trickier. Its rule is that exiting writes no output states to the file. But setting outputs at exit is a switch, so the counters may move, and the new spec says counters are saved with the step that moves them. I do not want to pin exact counter values there. I am comparing both files after cutting everything from "[Counters]" on. That relies on the section being last in the file, which matches how the program writes it. When there is no section, find returns npos, substr keeps the whole text, and the comparison still holds.

The menu bar changes at the same time. "propmenu" stops being an action and becomes a QMenu holding "Настройки…", a separator, "Сохранить копию…" and "Восстановить из копии…". The settings action moves to the object name "options_menu". The test checks top[7] via menuOf and its entries in order, and it triggers options_menu instead of propmenu. The helper header comments that list the names for actionOf and menuOf need updating to match. The backup checks behind the new entries are covered by the backup tests.

The tests should pin down several things. The exact bytes of Data.dat after each switch, counters included. The cumulative count across repeated switches of the same output. The "on" or "off" word following the final state. That an exit leaves the state sections untouched. And the submenu's entries, in order.